The test sources do not build cleanly when several of them are compiled together in one translation unit. File-local helpers with generic names clash across files: window matchers, log-line constants, an unzip helper, a log-capture class, and a permission-reading helper that is copied into more than one test. The report-issue menu test's matcher for the "Submit app logs" dialog is one of these. Every test should compile side by side with the others and still check exactly what it checks today.

In the report-issue menu controller test, the anonymous namespace defines `kReport`, a `WindowMatch` for a `GTK_TYPE_DIALOG` titled "Submit app logs". Next to it are `kProgress` and `kAlert`. `kReport` is used in both tests: in each to register `fillAndSubmit` on the `GtkDriver`, and once more to check through `GtkDriver::findMappedWindow` that the dialog is gone after a successful report. An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged, all their anonymous namespaces become one, so a short name like `kReport` can probably collide with a same-named constant in another test and fail as a redefinition.

I could wrap each test file in its own named namespace or drop some files from the combined build. But a more specific name is the smallest fix and reads better, so I'm renaming it to `kReportDialog` and updating its three uses. The title string and dialog type stay as they are. I'll also check whether `kProgress` and `kAlert` are unique across the tests. The same approach applies elsewhere: `kActivated` becomes `kActivatedLine`, `unzip` becomes `unzipFile`, and the shared `LogCapture` becomes `DbLogCapture`, with all its users updated. `modeOf` is identical in two files, so instead of renaming it I'm moving it into the shared test header as `fv_test::modeOf`, together with its `sys/stat.h` include, and the two files pull it in with a using-declaration.

Nothing about behaviour changes. The tests should still match the same dialog, assert the success text, the message type and the parent window, and find no mapped report dialog afterwards. The real check is that the test sources build when combined and that every test still passes unchanged.